When the send journal cannot be written, for example because its folder cannot be created, every record is silently dropped. The operator only finds out later that no journal was kept. They should be told once, with the path and the reason, in both the GUI and headless runs. Programming must still go on uninterrupted.

Today the writer thread in SendJournal::Writer::run pops each queued JournalRecord and hands it to appendLogLine with a throwaway QString, so the reason is discarded. That was deliberate, because a broken journal must not stop programming. Nothing in the writer's loop reports the failure to anyone, though. I want to keep the non-blocking behaviour and add a callback the owner can register. It runs on the writer's thread, which I document in the header. The GUI then has to bounce to the window with a queued invokeMethod before it shows a dialog. The headless main can just print to stderr.

Reporting on every failed append would flood the user, since every following record fails the same way. So I keep a failing flag under the mutex. The callback fires only on the transition into failure, and a successful write clears the flag so a later failure is told again. The callback is set and read under the writer's mutex. The test should use an unmakeable path under /dev/null, record two entries, and expect exactly one message, with the path prefixed to the reason.